Test media helpers are scattered. Some tests pull sine Ogg writers from one support header, others pull PNG writers from another, and the kit tests keep their own local copies. We want one shared, namespaced set of media writers that every test uses, so fixtures stop duplicating encoder code.

This stage-3 sound fixture includes tests/support/test_ogg.h and calls a bare WriteSineSounds to put the music files (StageClear.ogg, BossStage.ogg, Stage3.ogg) and the effect files under root_. Other tests get WriteRgbPng from png_writer.h. The kit sound and video tests include media_writers.h with a relative path, and they re-implement sine and RGB writers on top of media_writers::WriteOgg and WritePng. That gives three places that encode media. I'm folding the sine and RGB helpers into the media_writers namespace, so each caller now includes tests/support/media_writers.h and qualifies the call.

In this file only the include and the media_writers:: qualifier change. The argument lists stay the same. I still need to check that the consolidated WriteSineSounds keeps its old signature, and that the media_writers PNG writers still create any missing directories, because the video fixture now relies on them for that instead of creating the directories itself. No new test is needed. The existing audio assertions should pass unchanged, and that shows the relocated writer produces equivalent files.